In the statistics table, when a proportional font is used, the longest attitude labels (the bad-attitude label and the good-attitude-percentage label) are wider than the space left before the value column, so the text runs into its value. Values should always start clear of their labels, whatever the font.

The constructor of StatisticsTable places the value column at valueX_ = kLabelX plus (length of str::kHorizontalSigma + 5) times charWidth_, where charWidth_ is the font's average character width. That counts characters of one label and assumes every character is about average width. With a proportional font, the two attitude labels str::kBadAttitude and str::kGoodAttitudePercent are probably longer or built from wider glyphs, so their real pixel width goes past valueX_ and they overlap their values.

I keep the current formula as a minimum and push valueX_ right so it is at least kLabelX plus each of those labels' real width, measured with fm.horizontalAdvance on the UTF-8 string, plus a gap of two charWidth_. I use the measured width instead of a larger character count because only a measurement holds for every font. extent() probably uses valueX_ too, so the panel gets wider to match; that still needs a check. A test should show that with a proportional font, neither label's right edge passes valueX_.